The manifest fetcher still hangs off the wxWidgets event machinery. It derives from MessageEventHandler, uses an event table, and hands report bytes over as a wxClientData client object that the form has to pull out with TakeReportText. The updater and the bench harness have to start up wx just to talk to it. When a connection fails, the form shows only "Failed to connect to remote host." with no hint of which address was tried or why. The fetcher should run on the project's own event targets and deliver the host's bytes unchanged. A connect failure should also name the address and the reason.

Today ManifestFetcher is a MessageEventHandler. Its event table routes EVT_CLIENT_SOCKET_MESSAGE to OnSocketMessage, and both CLOSED and CONNECT_FAILED to OnSocketGone. Report wraps the text in a ReportBytes client object. For display it also converts the text to a wxString through orvo::ui::ToWx, except for the manifest. It then posts the event with PostCommand and releases ownership only if the post succeeds. A receiver has to call TakeReportText to get the raw bytes back, with a UTF-8 fallback from the event string. The whole arrangement exists to keep a manifest's encoding away from wxString. That is awkward, and it ties headless callers such as the bench's Reports class to a wx event loop.

I want the fetcher to derive from EventTarget and override a single OnEvent that switches on event.kind. The three socket kinds go where the event table sent them, and any other kind is ignored. Report becomes a single PostResult call carrying the std::string as it is. The receiver then reads event.text and event.code directly, and both ReportBytes and TakeReportText can go. I considered keeping a wx shim and only adding the failure detail. But ResourceUpdater and its FetchTarget are moving to the same EventTarget base, so doing both together keeps one event model. OnSocketMessage takes the Message from event.TakePayload<Message>() and no longer goes through a MessageQueue. It matches the login connection by comparing event.producer to loginSocket_. The header comment's note about the GUI thread should now say "the delivering thread". Without a wx base class the fetcher has nothing that blocks copying, so I delete its copy constructor and copy assignment. It registers itself by pointer, and a copy would break that registration.

For the failure text, OnSocketGone keeps the original sentence first so the form still shows what it always has. After it comes the address tried and the reason, in the form "HOST:PORT: Connection refused". I need to check where the socket exposes the host, port and error reason. The pending_ flag still decides whether a lost connection counts as a connect failure. Once pending_ has been cleared by the login reply, a close should go on to the 999 path as before.

Other places change with this: the updater's FetchTarget, its wxEVT_THREAD bindings and the reconnect, install-done and program-ended IDs, and the bench's Reports class. The login form probably reads TakeReportText today, so it needs a look too. Tests should check that a manifest with non-UTF-8 bytes arrives byte for byte. They should also check that a refused connection reports code -2 with the original sentence followed by the address and reason, and that unrelated event kinds are ignored.